When a measurement plot covers a stretch where nothing was recorded, such as a pause in logging, a lost link to the instrument or a missing value, the curve draws a straight line across the empty stretch. That line suggests data that never existed. Each curve should break wherever nothing was recorded, both in live plotting and when a saved table is redrawn.

Today the plot always joins consecutive points. A full redraw reduces each curve to its extremes per pixel column and draws segments between them. Appending a point draws only the newest segment. Neither path has any notion of a hole in the data. I want two kinds of break. The first is a point whose Y is not finite, which also lets me mark a lost link by appending a NaN point at the time of the last point, so the times stay in order. The second is a step in X wider than a gap limit, where 0 means every point is joined. The limit depends on context. Live data knows its polling period, but a loaded table has to infer it. For the table I take the median of the non-zero steps between consecutive times, because a mean would be dragged up by the very gaps I am looking for.

The plotter header gains the limit setting, the break call and the step helper. The reduction and segment drawing probably need to carry NaN separators, and a point isolated between breaks has to be drawn as a dot. The marks must skip non-finite points. A test should compare the reduced drawing against an unreduced reference on random walks that contain gaps and NaN values. The level should jump at each break, so that a wrongly joined line shows even inside one pixel column.